When the temporary file next to the target cannot be created, for example on a read-only disk or in a folder without write rights, the error says "Cannot write". It should say "Cannot create", so users can tell a creation failure from a failed write into a file that already exists.

Today the TemporaryFile constructor calls createUniqueFile. If the returned descriptor is negative, it reports the failure through failWriting, which throws a RecordingError reading "Cannot write \"...\": " followed by strerror(errno). That message is right for a failed write into an open file. Here, though, the open itself failed, so the file never came into being, and the wording misleads. The up-front folder check in checkInputFiles is also moving to "Cannot create" for a folder we may not write into. The two paths should agree.

I'll add a small failCreating helper next to failWriting, with the same shape and [[noreturn]], and call it only on the fd < 0 path. Real write failures keep failWriting. errno has to be passed straight from the failed call, as it is now. A test should make the folder non-writable, build a TemporaryFile, and check that the message starts with "Cannot create" and names the shown target.